Several benchmark and test programs each carry their own copy of the steps that load the largest battle module (modulec9, number 29) headlessly from the built game folder. The copies have already drifted apart in how they find that folder, whether they reset battle state and what counts as a successful load. One shared, consistent way to load it is wanted, so every program measures and checks the same battle.

In this file, the `LoadedBattle` constructor resolves `/proc/self/exe` with `fs::canonical`, moves to the sibling `bin` folder and returns early if that fails. It then selects the headless backend, opens 800×600 graphics, builds the grids, loads the start and battle pictures, sets `selectedModule` to `kLargestModule` and records `ModuleLoader`'s result in `ok`. The other benches differ: they use `read_symlink`, do not guard `current_path`, require a nonzero `baseboardImage` and call `ResetBattleState`. I am moving this sequence into one shared loader, `LoadLargestBattle()`, which returns a `Battle` or null on failure. Here `ok` simply becomes `battle != nullptr`, and the constructor and the local constant go away.

The shared loader probably follows the stricter variant, so this file now also gets a baseboard check and a reset state. I need to confirm that `First()` still finds a unit of each side when scanning `chitGrid` after the reset. The `fs` alias may now be unused here, so I should check that. A test should pin down two things: `ok` is false when the game folder is missing, and both sides' first units are found in the loaded module.